The final answer in the calculator looks the same as every other read-only result field, so it does not stand out. I want the answer shown in red on the window background. The colour has to stay readable on dark themes too, and it should update when the user switches the system palette while the app is running, with no restart.

Today MakeResultField builds a FormulaEdit that is read-only, keeps the dot as a dot (setDotAsBullet false) and takes focus only on click. Nothing colours it, so it takes the default Base and Text colours from the palette like any other field. I'll add MakeAnswerField, which wraps MakeResultField and then sets the field's palette. Base becomes the application's Window colour, so the field blends into the window, and Text becomes red. Plain Qt::red is hard to read on a dark window, so I'll use a lighter red (255, 110, 110) when the Window lightness is below 128. I'll expose that choice as AnswerColour so other code can match it. It is probably declared in the header as well, and the header needs checking.

A palette set once at construction goes stale when the theme changes, because an explicit widget palette no longer follows the application. So I'll attach a small QObject event filter, owned by the field, that reapplies the colours on ApplicationPaletteChange. The filter always returns false so the event still propagates. I read from QApplication::palette(field) rather than from the field's own palette, because the field's palette has already been overridden. The call site that shows the answer still needs to switch to MakeAnswerField. A test should check Base and Text under both a light and a dark palette, and check that they are repainted after the application palette changes.